The shell window can only turn the image by a quarter turn through the panel factory. The factory keeps a per-operation method that looks up the rotation panel's concrete class. The window should instead reach the rotation panel through a small capability it implements. Then the factory no longer needs to know about rotation, and tests can stand in their own panels.

Right now the window's quarter-turn action goes through ToolPanelFactory::Rotate. That method does a qobject_cast to RotationBox and calls RotateFixedAngle on it. Zoom steps, activation and image drops are routed through the factory the same way. The factory interface ends up carrying one method per panel operation, and the test's RecordingPanels has to fake each of them. I'll drop those factory methods. For rotation, RotationBox also derives from a FixedRotation interface, and its existing RotateFixedAngle(int degrees) becomes the override. The panel's behaviour stays the same.

The window then probably casts the panel widget to FixedRotation and calls it. I need to check how a null or non-implementing panel is handled there. The old code silently did nothing when the cast failed, and I want to keep that. MotiveBox, ObjectLayerPanel and ZoomBox get matching interfaces. The test should pin down that the window's rotate and zoom actions reach a panel that implements the interfaces, with degrees passed through unchanged, such as "rotate 90".